Committing to large files takes far more memory than it needs to, in two places in the tree image. While loading, every parent entry of the upper levels is copied in full so that each child can later be checked against it, so a large tree costs about as much memory again as its keys. While working out the changed spans, a table indexed by block number is kept for the whole file. A commit holds the changes of every table at once, so these costs add up. Memory should grow with the work at hand, and mending of wrong upper entries must stay as reliable as it is now.

load() walks the upper blocks before their children. For each child that a parent at level above 1 names, it writes a fresh entry made of the parent's key, the child number and treeEntryCount, appends it to the `expected` string, and records its offset in `expectedAt`. When the child comes up with a positive count, it memcmp's the stored key against the child's first key. It also compares the stored count with clampedTreeCount(sum), and sets stale_ on any mismatch. So every upper entry of the tree is held a second time, in full, until loading ends. That is the memory I want to drop.

The check only needs a yes/no answer per child, so I keep one std::uint64_t per block instead: a digest of the parent's key and its count, with 0 meaning that no parent names the block. A new const member, entryDigest(key, count), seeds the hash with the count. It folds in the key eight bytes at a time, copying with memcpy and using min(8, keyBytes_ - k) so that a key length that is not a multiple of eight is handled. It mixes each word with a multiply and a shift. It ORs 1 into the result so that it is never 0. On the parent side I digest the key at `at` with clampedTreeCount(treeEntryCount(at, keyBytes_)), and on the child side its first key with clampedTreeCount(sum). I want both counts to be read through clampedTreeCount so that the two sides are alike in form. Whether that clamp can ever change a parent's stored count still needs a look before I settle on it. A collision would miss a stale entry, but with 64 bits that chance is negligible, and the cost becomes a flat eight bytes per block whatever the key size. The `count > 0` guard and the `child <= blocks` bound stay as they are. I declare entryDigest in the header with a comment saying what load() compares by.

spansIn has the other cost. oldPlace is a vector indexed by block number, grown to the largest child seen, its own comment puts it at up to 256 KiB, and piecesOf shares it across runs, clearing the slots each run used. I could keep that scheme, but it is exactly the per-file footprint I am trying to avoid. Instead, each run builds a vector of (child, index) pairs sized to its old entries, sorts it, and looks children up with upper_bound on (child, kNowhere), then steps back one. That returns the last old entry naming the child, which matches the old code, where a later assignment overwrote an earlier one for a block named twice. Lookups become logarithmic and there is a sort per run. Runs are bounded by what changed, so I accept that for memory that scales with the run.

Since the vector is now local, the `oldPlace` parameter goes away. piecesOf stops creating one, the reset loop and `placed` disappear, and the header comment loses its promise that the table is kNowhere before and after.

Edge cases to keep in mind: a child outside 1..blocks is never recorded, and a block no parent names keeps 0. A block named twice still sets stale_ through children_. The indices fit in uint32 just as they did before.

The existing test only breaks the count in the root's first entry. Now that a key difference has to show up through the digest rather than through memcmp, the test should also corrupt a key byte, the last byte of that first key. Both cases have to produce no patches for an unchanged update, then a change under the root's last entry has to leave every upper entry summing its children and a level 1 that reads back as written. I'll loop the test over both offsets with a SCOPED_TRACE naming which one failed.